The script runner always writes its failure messages straight to stderr. These are the "which line failed and why" report and the note about queued modal actions that never ran. A caller that wants to capture those messages has no way to do it, for example a test checking the wording, or an embedding that shows them elsewhere. The destination should be choosable, and existing callers should keep getting stderr without changes.

Right now RunScript hands the stream and name to Runner::Run. Run reports a Failure as "c4dhost: name, line N: text" and stops the loop. If the script ends with entries still left in modal_, it reports how many modal actions were queued but never used. Both messages go to stderr, which is hard-wired through fprintf. The only thing a caller gets back is the 0/1 status.

I'll pass a std::FILE* through RunScript into Run and use it in both fprintf calls. I'm choosing a FILE* over an std::ostream so the printf formatting and the exact text stay the same. In the header the parameter defaults to stderr, and I'll add <cstdio> there, so current callers compile and behave as before. I'll also update the header comment to say where the report goes. Everything else stays put: the status values, the break on the first failure, and the modal check running only when status is still 0. A test should run a bad script into a temporary FILE and check the full line text and the return of 1. It should also check the queued-but-unused modal message, and that a clean script writes nothing.